Two varkelctl processes can drive the same simulated keyboard file at once, for example when each runs with its own runtime folder so the instance lock never meets. Each then keeps its own copy of the memory and their saves overwrite each other. A save that is killed halfway leaves a temporary file beside the image for good. If the path is a FIFO or a dangling link, the keyboard either waits on it or quietly replaces it with a regular file. The wanted behaviour: the file itself is the keyboard, and only one holder drives it at a time. A second opener is told the keyboard is busy and reads nothing from it. Leftovers from dead saves are cleaned up. A path that is not a regular file is refused and left as it is.

Right now the `SimulatedKeyboard` constructor only asks `std::filesystem::exists`. If the file is missing, it writes factory settings through `WriteFileAtomically`. That function writes a temporary named with ".tmp" plus a random number beside the target and renames it over the target. Nothing stops a second process from opening the same file. A killed save leaves that visible temporary behind, and no owner can be traced from its name. A FIFO counts as existing, so opening it for reading would wait for a writer. A dangling symlink counts as missing, so the rename replaces the link. The instance lock lives in the runtime folder, which is why two runtime folders get past it.

I want the lock taken on the image file itself, inside the constructor. If another holder has it, the result is Busy: memory stays at factory settings and nothing is read. If the path is not a regular file, or is a link to nothing, the result is Refused. In that case the keyboard still works in memory and never touches the path, so a later `WriteReportRate` succeeds and the FIFO is still a FIFO. The tricky part is that every save replaces the file by rename, so a lock held on the old inode would stop guarding the path. The new file has to be locked before it takes the name, so the lock moves with it. The opener also has to retry when the file it opened is swapped out between open and lock, probably with a bounded number of attempts.

Temporaries need a hidden name that carries the writer's process id, so leftovers from processes that are no longer running can be removed safely. I will expose the naming as `TemporaryNameFor(path, pid, n)` so the test can fake one. The old visible ".tmp" form should still be swept, but only once it is old enough not to belong to a save in progress. `WriteFileAtomically` and its `<fstream>` use go away in favour of descriptor-level writing.

The tests should pin down several things. A fresh file is Created and a second opener is Busy. After a save, a third opener is still Busy and holds exactly `FactorySettings()`. After the holders close, the file loads with the saved rate. Both kinds of leftover are gone, and only the image is left in the folder. To get a dead pid, the test forks a child that exits at once and reaps it. A FIFO and a dangling symlink must both give Refused and survive untouched. Separately, the CLI test should show that two processes in different runtime folders never share the keyboard.